Symbolic links to transcoded files don't behave as links in the volume. If I run `ln -s x.wav l.wav` inside the mounted volume, the link is stored beside the FLAC files. But the volume then reports `l.wav` as a regular file instead of a link, so `readlink` on it fails. A FLAC-named link in the root folder whose target is missing makes its WAV name vanish. Changing owner, times or extended attributes on such a name changes the target instead of the link. A link should look and act like a link on both sides, and reading through it should still give the decoded audio.

Today MapStored decides whether a WAV name stands for a FLAC file by calling stat on the FLAC name. stat follows links, so a link called l.flac pointing at x.flac looks like a regular file. AttributesOfItem then reports l.wav as a regular file with a transcoded size. IsRegularEntry also follows DT_LNK entries with stat when listing a folder. So a link the user made inside the volume comes back as a plain file. A dangling link fails stat, gets st_mode 0 and produces ENOENT, even though the item is there. SetAttributes and the extended-attribute calls choose chown, getxattr and the other following variants whenever the name was mapped, so they reach through the link to its target.

The root cause is that the mapping layer follows links for its own decision. It should not. The kernel already follows a link before it asks for the target's contents or attributes, when the caller wants that. So the filesystem only needs to report the link honestly, and reading Vol("l.wav") will end up at x.wav and be transcoded there. I'll switch MapStored to lstat. It will accept a FLAC item that is either a regular file or a symbolic link, and it will always fill *flac with the lstat result, or with st_mode 0 when nothing is there. The listing check gets the same rule. I'm renaming it ShownAsWAV, because "regular" no longer describes it: DT_REG and DT_LNK are accepted outright, and only DT_UNKNOWN falls back to lstat.

The alternative the code hints at is to keep following links but special-case the dangling ones. That would still hide real links from readlink and from ls -l. The volume would then disagree with the root folder about what the item is, so I'll drop following altogether.

Edge cases to handle. A FLAC-named link whose target is a directory is now shown under its WAV name as a link; the old stat rejected it. A dangling FLAC link now appears as a link instead of ENOENT. In AttributesOfItem, st_mode 0 still means ENOENT. Anything that is not a regular file returns the lstat attributes untouched, so only real FLAC files get a transcoded size and a recomputed st_blocks. When no FLAC item exists, MapStored still maps, and *flac carries st_mode 0 when the caller passed a pointer.

The other calls follow from this. SetAttributes always uses lchown and utimensat with AT_SYMLINK_NOFOLLOW. chmod stays as it is. The four extended-attribute calls always use llistxattr, lgetxattr, lsetxattr and lremovexattr. None of these needs the mapped flag any more, so they call StoredPath with just the path. I should confirm that single-argument form exists and maps the name the same way. The comment on extended attributes should say the kernel does the following where the caller wants it. Making links in the volume rewrite their targets from WAV to FLAC names, and DestinationOfSymbolicLink rewriting them back, is probably handled elsewhere, and the test relies on both.

The test should create links inside the mount: l.wav → x.wav, a link named link → x.wav, and an absolute link abs → /etc/hostname. It should check that in the root folder l.flac and link both read x.flac. In the volume, link should read x.wav and abs should keep its absolute target. Reading l.wav and link through the volume must give the decoded image of x.flac byte for byte, and abs must read the same as the host file.